In the Browse search section, a single character that is stored as two UTF-16 units (an emoji, "e" with a combining accent, an Arabic letter with its vowel mark) counts as two characters. It passes the two-character minimum and starts a catalogue search. Kids and Live TV already count characters the way a reader sees them. Browse should do the same, so that one visible character never searches.

Today `SearchViewModel::onQueryChange` trims with `QString::trimmed()` and compares `trimmed.size() < 2`, which counts UTF-16 code units. `KidsViewModel` and `LiveTVModel` each have their own copy of blank trimming (spaces and tabs only) and their own `QTextBoundaryFinder` grapheme count. That duplication is how Browse ended up out of step. I could add a third copy in Browse, but I'd rather pull both pieces into one shared `SearchQuery` helper with `trimBlanks` and `isLongEnough`. Then Kids, Live TV and Browse all call it, and the static `trimmedQuery`/`perceivedLength` members leave their headers. Their grapheme-count test in the Kids tests goes away with them, so the helper probably needs its own tests somewhere. Browse keeps its existing trimming and only changes how it counts.

The section also needs to know when to say nothing was found, so I'm exposing `queryLongEnough`. It is computed on the untrimmed query and notifies on `queryChanged`. That means " 😀 " is long enough but still does not search. The test should run each case through the real debounce. One emoji, e plus a combining acute, and an Arabic letter with its fatha must each start no search. Two emoji, or e plus accent followed by another e, must start exactly one. The test should also check `loading` and `queryLongEnough` right after typing.